Every object still pays for storage it rarely uses. Most objects are named by their class only and never asked for a name of their own, yet each one carries a full string for its name and a slot used only while a group deletion has it on its list. Also, when constructors name objects of alternating classes (a group, then its buttons), the shared-type-name fast path misses, and each object gets its own name copy and type-list step. We want a much smaller per-object footprint for programs with many objects, with names, renames and deletions behaving exactly as now.

Today `Ketrel::Name` only takes the shortcut when `recentNamed` matches, meaning the name extends the most recently used type list. When construction alternates between classes, the recent list is the wrong one, so the call drops to the slow branch. That branch runs `leaveName`, copies the text into `p->name`, runs `TranslateName`, then calls `extended` and `enterName`. On top of that, every `pKetrel` embeds a `std::string` and a `doomed` pointer, whether or not they are ever used.

I'll add a second lookup: when `recentNamed` fails, try the list one name longer that is already in use, through the `longer` map, and make it the recent one. That keeps alternating classes on shared lists. I'll make `name` a `unique_ptr<std::string>` that stays null until the object needs a name of its own. I'll also move the deletion entries into a side map that exists only for objects being deleted, and release its buckets once a deletion empties it. I keep the side map instead of shrinking the field differently because nearly every object would otherwise hold a null pointer for nothing.

The aliasing case needs care: the old code copied the name first when the argument pointed into the object's own name. I'll fold that into `setName`. If the text lies inside the current string, it builds a fresh string before the old one is dropped; otherwise it assigns in place. Clearing the name becomes a reset. Callers that took `&p->name[0]` or `p->name` move to `nameChars` and `ownName`. `ownName` returns a static empty string when there is no own name, and `nameChars` returns null. The program-name check then safely fails when no own name exists, because `prgname` is non-null there. `settleName` goes through `setName` as well. `enterName` and `sortNames` in the registry switch to `ownName`. `noEntryEndsWithAClass` compares `ownName()` too.

Tests should cover several things. Alternating class naming should reuse existing lists, and `Name()` should still return the right text afterwards. A rename with a pointer into the object's own name must survive. A rename of the program object must still be followed by `prgname`. A destructor that deletes siblings already on the deletion list must empty their entries, and deletion must leave the side table empty.